The little-endian read/write helpers for the binary score file (put_u32, put_u64, get_u32, get_u64) are copied word for word into more than one source file's anonymous namespace. The copies can drift apart, and the on-disk byte layout should be defined in exactly one place that every reader and writer uses.

This file, which includes the vector paths and binary score file headers, has its own private copies of put_u32 and put_u64. Each one memcpy's a value into a std::string at a given offset. It also has get_u32 and get_u64, which memcpy out of a raw byte pointer. The binary score file's own source has the same four functions, identical, in its anonymous namespace. Both rely on host byte order, and only that second file guards this with a static_assert on __ORDER_LITTLE_ENDIAN__. I want one shared definition in a little-endian header under files/, and both files should include it.

I am keeping the same names and signatures so that call sites here need no changes. The helpers must be inline (or static) in the header so that both translation units can include them without ODR clashes. The endianness static_assert probably belongs next to the shared helpers too. Any other file with a copy needs to be checked. A round-trip test through the shared helpers should confirm that a value put at an offset reads back unchanged and that the byte order on disk stays the same.